Each row in the results list of counted sentences holds only its text and its tick. Nothing records where a sentence came from in the text that was counted, so nothing can later go back from a row to its place in that text. Ticking is also all or one row at a time, so ticking just the rows that match some test costs one view update per row. Rows should keep their place in the counted text when it is known, and a matching set of rows should be tickable in a single update.

Today `Append` stores a `Row` holding only the text and an unticked state, and when appending is off it publishes at once. Ticking goes through `SetTickedAt` one row at a time, or through `SetAllTicked`, which publishes and then sends a single `dataChanged` over every row for `Qt::CheckStateRole`. I want each row to carry the half-open stretch [start, end) it covers in the counted text, with -1 meaning the stretch is unknown. The old one-argument `Append` stays and simply forwards -1, -1, so callers that have no positions keep compiling. A `StretchAt` accessor returns the two numbers, and `known()` on the result tells a real stretch apart from a missing or inverted one. For ticking by test, `SetTickedWhere` copies the shape of `SetAllTicked`. It returns early when the list is empty, sets every row's tick from the test's result (so rows that fail the test get cleared), and emits one `dataChanged`.

Outside this file, the counting code keeps a shared copy of the counted text and its abbreviations in `form.lastCount`, so the stretches have something to point into. The sentence scanner does not hand out positions yet, so for now rows are still appended as unknown, and that spot gets a TODO. Tests should check that the one-argument `Append` gives an unknown stretch, that the stretch passed in comes back unchanged, and that `SetTickedWhere` clears the rows that fail the test and sends a single change covering every row.